The test that keeps the guide's table of tools and the manual page's COMMANDS sections in step with the tool registrations has grown larger than what it checks. Its write mode (TLVX_WRITE_TOOL_DOCS) sits apart from the check. It repeats the work of building the expected rows and names, and the check then reads both files back from disk. A guide with no table head only stops the writer, not the test. I want the test shorter and easier to follow, with the same results in both modes, and a missing table head should stop the test whether or not it writes.

Today the test file has a `write_tool_docs` helper that runs when TLVX_WRITE_TOOL_DOCS is set. It loads the guide, finds the rows through `guide_rows` (which returns the first row and fills `end` through an out-parameter), and replaces the rows with one `guide_row` per tool. It then loads the manual page and, for every tool whose `.SS` section is missing, inserts `man_stub` after the last section of any earlier tool. After that the test itself loads both files again, rebuilds the expected rows and names, and compares them. `troff` and `plain` are hand-written character loops, and `ManSection` carries a `first` index that nothing reads.

The main weakness is structural. The `ASSERT_LE` that guards against a missing "kGuideHead" sits inside a void helper, so it only returns from the helper and the test carries on. In check mode there is no guard at all. The comparison then fails on an empty row list, but the message says nothing about the head being missing. Besides that, expected rows and names are built twice and the files are read twice.

I will fold the writer into the test body. I load the guide once and build `want` and `want_names` from the tools in a single pass. I take `first` and `end` from `guide_rows` as a returned pair of `long`, then assert on the head in both modes. When writing, I erase the old rows, insert `want`, write the file, and move `end` to `first + want.size()`. The same `EXPECT_EQ` then runs on the in-memory lines, and its hint about TLVX_WRITE_TOOL_DOCS stays. Using `long` for the indices avoids the casts on every iterator offset. Only the element access needs `size_t`.

The manual page follows the same pattern. I load it once and, when writing, insert the stubs in tool order. Each stub's position is the largest section end among tools before `k`, or the line after ".SH COMMANDS" if there is none. This is found by searching `want_names` up to `k`, which replaces the old nested loop over `tools`. I recompute `man_sections` on each iteration because every insert shifts later indices, so the stale-index trap stays closed. Since only the name and end are used, `man_sections` returns name/end pairs and the struct can go. The final name comparison runs on whatever `man` now holds. That is exactly what was just written, so there is no need to read it back. `troff` and `plain` become one `std::regex_replace` each, which needs `<regex>`. The pattern for `plain` must match a literal backslash followed by a dash.

Edge cases to keep right include the guide's rows ending at the first line not starting with '|', and at the end of file. `end` is clamped with `std::min(first, size)` before the scan, so a head on the next-to-last line yields an empty range and no out-of-range access. The manual's section scan still stops at the next ".SH ". Without write mode the test must not touch any file, which the `write &&` in the loop condition and the guarded writes ensure.

To verify, I run the test plainly against the current docs to see it pass. With the variable set it should leave both files byte-identical. I then delete one row and one `.SS` section and check that write mode restores the row in place and puts a stub after the preceding tool's section, and that check mode reports both with the hint. Removing the table head should now stop the test at the assertion in either mode.